The leaf-refinement checks accept a computed value that is slightly above the largest finite f32, as long as rounding would bring it back down to FLT_MAX. That happens for the refinement step, the raw scores built from leaves plus base, and the stepped candidate leaf values. Those values then quietly collapse onto FLT_MAX. Such a value has already left the f32 range and should be refused with the existing "not finite/representable" error. The same should hold in the other places that check leaf values and raw scores: refit, Newton leaves, path smoothing, AGBM and DART.

Right now every f32 guard in this file calls `util::fits_f32`. It passes any finite x with |x| below the round-to-infinity threshold 0x1.ffffffp+127. Values between FLT_MAX and that threshold therefore pass and cast down to FLT_MAX. This happens in `incremental_leaf_delta`, `fill_leaf_raw_contiguous`, `apply_membership_leaves` and `step_candidate`. For leaf values and raw scores, a saturated FLT_MAX is a silent clamp of a result that has already overflowed the format, so the check should be strict.

I don't want to change `fits_f32` itself. Its comment and its tests describe the general "rounds to a finite f32" rule, and `to_f32_checked` probably relies on it: the test expects 0x1.fffffefffffffp+127 to convert to FLT_MAX. I will add a separate predicate in the checked utilities instead. It is `within_f32`, built on a widened `kF32Max` constant, and it requires isfinite(x) and |x| <= kF32Max. Each call site in this file then swaps to it. The error messages stay as they are. The same swap goes into refit's `raw_from_theta`, `leaf_values`, `apply_path_smooth`, AGBM `recompute` and DART `raw_plus_dart_round`, so all leaf and raw checks share one rule.

At the boundaries, FLT_MAX itself and its negation pass with `<=`. A value such as FLT_MAX times (1 + 2^-30) fails `within_f32` but still passes `fits_f32`. The halfway point, ±inf and NaN fail both. Zeros, the smallest subnormal 0x1p-149, and 0x1p-160, which underflows to zero, pass both. The unit test should run the whole edge table through both predicates, so the two rules are pinned side by side. It should also check that a NaN sent to `to_f32_checked` gives an InvalidInput error with the exact "x is not finite/representable" text.